The AVX-512 Panama push kernel does not build cleanly with some toolchains. It relies on a 256-to-512-bit zero-extension intrinsic that some compilers lack, and the include order may matter for the target macros. It should compile everywhere the other kernels do and produce identical digests.

Inside PanamaPushAvx512, sigma's input is built by taking the 256-bit `block` (the block's eight words), zero-extending it with `_mm512_zextsi256_si512`, and then inserting `stage16` into the upper half under mask 0xff. That zero-extension intrinsic is missing from some compilers' headers, which probably breaks the build there. I can get the same zero-upper 512-bit value straight from memory with `_mm512_maskz_loadu_epi32(0x00ff, blocks)`. That reads only the low eight dwords, so it covers the same 32 bytes `block` came from. Masked-off lanes are neither read nor faulted on, so there is no overread at the end of the input. The upper half is then overwritten by the insert anyway, so the result does not change. I need to confirm that `blocks` still points at the current block at that point in the loop.

I also put `digest/core/kernel_target.h` ahead of `panama_kernels.h`. That way the target and platform macros, such as QUANDREL_DIGEST_X86_64, are probably defined before the kernel header is parsed. A test should compare the AVX-512 push against the scalar path over several consecutive blocks, including a last block that ends right at the end of a buffer.